MainWindow's public section has grown into a grab bag. Alongside what other parts of the program really call, it exposes every event and menu handler, the construction steps and helpers such as ShowInfoControls, ShowFolder and HideFolder. Tests lean on this by calling handlers like _MenuFileUpdateInfo_Action and CursorTimer_Action straight on the window. I want the public surface cut down to what other objects need: the application's steps, ProcessInfo, AddFolderItems and the menu bar's enabling. Everything else should belong to the window. Tests should still reach the handlers no control triggers, without widening the class again.

Right now the class comment says the event and menu handlers are public because other parts of the program use them. In practice the private section starts only after the "Called from other objects" block, so the handlers, ShowInfoControls, RevealInFinder, SaveData, ShowFolder and HideFolder are all public. EnableMenuItems sits in a trailing public block at the bottom. The tests in this info-panel fixture call _MenuFileUpdateInfo_Action, _MENUFileGetInfo_Action, CursorTimer_Action and CancelCalcButton_Action directly on window. Other test files do the same with FoldersList_DrawButton, HideFolder, ShowFolder, ShowInfoControls and _MENUFileReveal_Action.

I'll pull the three outward-facing members up into a public block labelled for other objects: ProcessInfo, the AddFolderItems override and the EnableMenuItems override. Right after them the private section opens, carrying the existing friends InfoPanel, SaveThread and MainWindowProbe. The construction steps, the handlers and the formerly public helpers all move under it. SaveData, ShowInfoControls, RevealInFinder, ShowFolder and HideFolder become window-internal under a "called from the window's parts" heading. SaveThread and InfoPanel stay friends, so their calls should still compile, though I need to check that nothing else in the program calls those helpers directly. The protected virtual overrides at the end stay where they are, and the dangling public EnableMenuItems goes away because it has moved up. The class comment gets rewritten to match.

There are two other ways to keep tests compiling. One is to leave the handlers public with a "for tests" note. The other is to drive everything through real controls. The first defeats the point. The second fails because some paths have no control: the cursor timer tick, the Update Info menu item and the Get Info menu item's return value. MainWindowProbe is already a friend and already offers Processing, Computation, OptionPressed and UpdateListItem, so it is the natural place for thin forwarders. I'll add MenuUpdateInfo, MenuGetInfo (which returns the bool the test checks), CursorTimerTick and CancelCalc. For the other files I'll add MenuReveal, HideFolder, ShowFolder and ShowInfoControls. I'll widen the friend comment to say the probe also reaches the handlers no control triggers.

For FoldersList_DrawButton I won't add a forwarder. The list test helper should answer directly whether a row draws a button, so it becomes list.RowHasButton(i). That keeps the test asking the control rather than the window.

In this file the change is mechanical: every direct handler call becomes the matching Probe call with the same meaning. StartLateComputation still takes the processing semaphore first, then asks for an update and runs threads until idle. ExpectOptionKeyLeftAlone still ticks the cursor timer under the Alt modifier. The cancel test still queues a second update behind the running one before cancelling. The Get Info test still expects false back. The return value matters here. MenuGetInfo has to return the handler's bool unchanged or that expectation silently changes meaning.

For tests, I'm not adding new behaviour checks. The existing tests already pin down the behaviour: the cancel reaching the running computation, the option-key counts, and the more-than-300-folder refresh text. They must pass unchanged through the probe. What matters is that the suite compiles with the handlers private. That proves no test outside the probe touches them. A build of the whole program will show whether any non-test caller of ShowFolder, HideFolder or RevealInFinder was missed.